Start-up and the settings dialog reach the operating system through free platform functions: they look up the saver's long name, find the theme folder, read the screen, monitor and host-window sizes, start the test run as a detached program and open the read-me. Because these calls are fixed at link time, the name-deriving, path-setting, preview and test-run logic cannot run under a test without a real desktop, and it can start real programs. These system queries and actions should be supplied to the code that needs them, so a test can hand in a fake.

Today the header declares free functions. SysFindLongSaverName resolves "<system folder>\<shortName>.SCR" to a long name and returns false where there is no such file or no such lookup. SysThemeFolder and SysScreenSize fill in the theme folder and the screen size. SysMonitors fills up to `capacity` monitors and returns 0 in a host window, and SysWindowClientSize reads a host window's client size. DeriveNames, SetPaths and StartPreview call these directly. CConfigDlg::OnTest starts the test run through DlgStartDetached from the dialogs header. Nothing can be swapped per test, and only a link-time stub could replace them, which allows one implementation per binary.

I am turning these into an abstract SystemShell with pure virtual members: FindLongSaverName, ThemeFolder, ScreenSize, Monitors and WindowClientSize. I am also adding StartDetached and OpenFile, because the dialogs need to start a program and open a file and those belong with the system too. StartDetached takes both the single command line a Windows shell starts and a nullptr-terminated argv for other systems. It returns 1 or 0, so OnTest can keep returning its result unchanged. OpenFile reports nothing, which matches a fire-and-forget open of the read-me. SysMonitor stays a plain struct in the header because the interface hands it out. An object passed by reference fits better than function pointers, since the run's other platform services already come in through objects.

Callers change with it. DeriveNames and SetPaths take a SystemShell&. StartPreview reaches it through the context's port. CConfigDlg stores `shell` and takes it in its constructor, and RunSettingsDialog threads it through along with a DialogHost. Each platform needs a concrete implementation, and whoever builds the port must create one. I still need to check every remaining use of the old Sys* names and of DlgStartDetached.

A test should use a fake shell. If it answers "Reef.v2.SCR" for a "QV" name, DeriveNames should give a saverName of "Reef.v2", with only the last extension stripped. A false lookup should fall back to the program name. SetPaths should build the script path from the folder the fake returns. A false WindowClientSize should leave the preview to its fallback layout. OnTest should pass the built command and argv to StartDetached and return exactly what the fake returns.